In the declaration statement control, when I type an URSSAF centre code and press Enter, the code is padded and the centre name appears. But the cursor then leaves the box, and I have to click back into it before I can keep working. Printing the statement is also a problem. The progress dialog does not sit over the main window, and printing a long statement is slow. Typing focus should stay where it was, and printing should stay responsive.

When a code loads, codeCharge runs beginBusy, sets charge, calls majCmdOk and then endBusy. beginBusy probably disables the whole control, and a disabled widget loses keyboard focus. So the box the user was typing in is left without focus once endBusy re-enables things. I will take QApplication::focusWidget() before beginBusy and keep it in a QPointer, because the widget could be destroyed while the load runs. Afterwards I give focus back only if the pointer is still alive and the widget is enabled. I prefer this to removing the busy state, which is there on purpose. It is also better than hard-coding centre_ as the target, because any of the code boxes can trigger a load. The existing test CentreCodeIsPaddedOnEnterAndOnLeaving should also check that focusWidget() is still centre() after Return.

The same busy state affects imprimer. The QProgressDialog has `this` as its parent, but the control is disabled while it prints. So I will parent the dialog to orv::hostWindowOf(this) so the window-modal dialog sits over the host window. The progress callback currently runs on every row. Each setValue on a modal progress dialog pumps events, which slows long statements down. I will update only when faites is a multiple of 25, or when faites equals total, so the bar still reaches the end of each copy. Cancelling is therefore noticed only at those points, which is acceptable. wasCanceled is still checked whenever setValue runs.